A network printer search gives every host it asks the same time to answer. When a search mixes hosts that answer at once (printers, or addresses that refuse) with hosts that never answer, no single value works. A short time can cut off a printer that is asked last on a loaded machine. A long time keeps silent hosts holding their request slots, so the whole search drags. I want each host to be able to get its own time, so silent hosts end quickly and answering hosts keep a generous ceiling. Searches that don't ask for this should behave as they do now.

Right now each request starts a single-shot deadline timer using the source's `requestTimeoutMs`. When it fires, the reader refuses with "no whole reply in %1 ms" and the request finishes. That one number covers every host in the search. The loopback tests show the strain. `HostsWaitTheirTurnWithinTheBound` sets it to 1000 so the two silent hosts end. `SixSilentAreasUnderTheOpenFileLimitListEveryPrinter` sets 3000, with a comment that this is long enough for a printer asked last on a loaded machine. That number is a compromise: it is slower than the silent hosts need and still only a guess for the printers.

The fix is to let the source say how long a given host gets. Where the request computes its deadline, it should use the per-host value when one is set and fall back to `requestTimeoutMs` otherwise, so existing callers keep their behaviour. The refusal message should report the time that was actually used, not the shared default.

I could take a map from host to milliseconds, but I prefer a function of the host. The hosts in a search are not always listed one by one. In the six-areas test they come from area prefixes like "127.1.0.", so a map would need every generated address filled in beforehand. A function can decide by prefix or by the last octet, and the caller needs no knowledge of how the hosts were expanded. An empty function means "not set", which gives a clean fallback test.

The existing tests need updating to use this. In the bounded test, 127.0.0.198 and 127.0.0.199 are the silent ones and get 1000. The printers and refusing hosts answer at once and get `kHangMs`, a ceiling that only a real hang reaches. In the six-areas test, the printers sit at the top of the last area: hosts starting "127.6.0." whose last octet is at least 256 minus `kPrinters`. They get `kHangMs`, and everything else gets 1000. I should check that the predicate picks out exactly the printer addresses and nothing else.

For a new test I want two silent listeners on the same port at different loopback addresses. The first binds port 0, so `SilentListener` needs a `port()` that reads the chosen port back with `getsockname`, returning 0 if it isn't listening. The second listener then binds that port on another address. The source's default time is set to `kHangMs` and its per-host function gives 127.0.0.196 300 ms and the other host `kHangMs`.

After start, the test checks:
- Two requests are open.
- Exactly one ends first.
- One request is still open.

That pins that the short time ends only its own host and the patient host is not cut early. Then I drop the patient listener, which is why the listeners live in `unique_ptr` so it can be reset mid-test. Its pending connection should be refused, both hosts should be handled, nothing should be left open or waiting, and no device should be listed. `WaitUntil` probably comes from `event_wait.h`, which the test file should include. If the per-host time were ignored, both hosts would wait toward `kHangMs` and the first wait would probably fail, assuming its limit is shorter. I still need to confirm that.